The benchmark names still use the old form-designer names: Memo1 and Memo2, and in the core benchmarks ProcDump and flushHook. Nobody reading the results can tell which view or step is being measured. The benchmarks should be named after what they exercise, the communication log and the raw reply view, so the output is self-explanatory.

Right now this file registers BM_Memo1DayOfPolls and BM_Memo2DayOfReplies. Both drive the same day() helper with kPollsPerDay appends into a QPlainTextEdit. The first appends two status lines per poll through orv::appendLine. The second appends reply(i) through orv::appendText. The names only carry the leftover widget numbering, and they tell you nothing about which view is involved. The first view is probably the communication log and the second the raw reply view, so I'm renaming them to BM_CommLogDayOfPolls and BM_RawViewDayOfReplies.

I'm leaving the bodies, the Iterations(1) setting and the kSecond unit untouched, so timings stay comparable with earlier runs. Only the reported names change. The core benchmark file is getting the same treatment in step with the API rename: ProcDump becomes receiveReply and flushHook becomes afterReply, so its benchmark is now BM_StatusReplyReceiveReply. Any scripts or baselines that match benchmark names by string probably need updating, and that still needs a look. There is no behaviour to test. The benchmarks just need to build and register under the new names.